A page in the browser control can hold the reader hostage. It can keep navigating by itself, or answer a step back by pushing a state of its own, so Back, Forward, reload or a page the reader asked for never gets through. It can also busy its process in a script, and the control then has nothing to offer. Folder pages are made on the GUI thread, so a large folder freezes the view. The reader's and the host's requests should win over such a page. A page that will not stop should be ended and still be reloadable. Folder listings should not block the interface.

Right now the control keeps only m_pendingStep, the entry the last step is heading for. It does not record which way the step went, when it was asked for, or what it reached. NavigationPolicy decides each navigation without knowing whether the reader or the host is waiting on a step. So a page that starts a navigation over and over, or pushes a history state in answer to a step back, wins each time. Reload calls webkit_web_view_reload. Once the page's process has been terminated, the engine has nothing to reload.

My plan has several parts, and most of the state goes into the header. I record m_stepDirection, m_steppedTo and m_steppedAt. With them, StepPastPushedState can tell that a state the page pushed soon after a step arrived came in answer to that step, and then carry on in the same direction. I record m_stepSince and m_request so the policy can drop what the page starts while the reader's request is on its way. The policy calls PageInTheWay each time this happens, and the count goes into m_inTheWay. If the page keeps doing it, m_endPage schedules an end to the page's process, and m_pageEnded marks that no page has loaded since. Reload then loads the shown address again instead of calling reload, and a committed load clears the flag and m_stepSince. I add ReaderStepPending and ReportNotice to the host interface. The policy needs the first to decide, and its downloads helper uses the second.

For folders, I run the listing on a thread of its own as a FolderListing, which carries the control, the directory, the first index and the page. When it is done, ShowFolderPage shows it. I keep a shared_ptr in m_listing so that a newer request, or the control's destruction, can disown a listing that is still running instead of waiting for it. How exactly the result gets back to the main loop and checks that it is still wanted needs a close look in the source file.

The destructor has to disconnect m_endPage, and it terminates the web process when a page is loaded, so a busy script does not outlive the view. Edge cases include a step with no pending entry, reload after the page was ended, and a listing that finishes after the control is gone. Tests should check that Back gets past a page that pushes a state when stepped back to, and that a navigating page cannot stop a reload. They should also check that reload works after the process has ended, and that a slow folder listing leaves the UI responsive and never lands in a destroyed control.